Looking up the home directory can loop forever. When the password lookup keeps reporting that the buffer is too small, the buffer doubles without limit until memory runs out. The lookup should instead give up at a sane size and report no home directory, never crash or hang.

Today home_dir sizes a buffer from the sysconf hint, or 16384 bytes if there is no hint, and calls getpwuid_r in a loop. Each time the call returns ERANGE it doubles buf. Nothing stops that loop. If the NSS backend keeps returning ERANGE, buf grows until allocation fails and std::bad_alloc escapes, which a lookup like this must never do. ERANGE is also used with no direct include of <cerrno>, so I am adding that header.

I am putting a ceiling inside the loop. Once buf reaches 1 MiB (1 << 20), the function returns an empty string, the same result as when no entry is found. So callers already handle that case, and I do not need to change the function's signature or raise errors. A retry counter would also end the loop, but a byte limit states the memory cost directly. A test should fake getpwuid_r so it always returns ERANGE and check that home_dir returns an empty string.